In StatistiqueAges::calculer, the loop that finds the lowest and highest ages actually present is hard to read. It repeats the same index cast and splits the zero test over two lines. The rest of the codebase is getting similar readability cleanups. This loop should read plainly without any change in behaviour.

Inside the loop over ages, from 0 through CompteursAges::kAgeMaximal, the reference h to compteurs_.histogramme is re-declared on every pass. The same static_cast<std::size_t>(a) is written twice in one long condition that adds the Hommes and Femmes counts. When that sum is zero, the age is skipped. Otherwise it sets ageMin_ the first time round, while ageMin_ is still negative, and it always updates ageMax_. The logic is correct, only dense. I'll hoist the histogram reference above the loop, because compteurs_ doesn't change during it. I'll compute the cast index once as a named local and put the condition and the continue on one line. I'm keeping the int loop variable rather than switching to size_t, because ageMin_ and ageMax_ are assigned from a and ageMin_ is compared against zero.

The behaviour has to stay identical. That includes an empty histogram, but that case never reaches the loop, because total() being zero throws OperationImpossible first. The existing age-statistics tests should still pass unchanged. If the tests don't already check that the age range starts and ends at the first and last ages with a non-zero count, a test for that would be worth adding.